When the low and high crossover frequencies sit on the same spot, the display shows a single line, and dragging it always grabs whichever handle lies in front. One of the two directions then cannot pull the crossovers apart. Dragging left should move the low crossover and dragging right the high one, so overlapping crossovers can always be separated.

Right now sliderValueChanged maps lowPositionSlider straight to Crossover::low and highPositionSlider to Crossover::high through moveCrossover. When both crossover sliders hold the same value, the handle that catches the mouse decides which crossover moves, whatever direction the drag goes. Only the low can go left of the high and only the high right of the low, so one direction is stuck. I want to override sliderDragStarted and sliderDragEnded. On press I record the handle in hand and its proportion. If the two crossovers are equal, I leave the choice open until the value first moves away from the press point: a move left picks low, a move right picks high. Otherwise the handle keeps its own crossover. A new dragCrossover routes the motion.

The handle may end up carrying the other crossover. So followCrossovers must skip the handle in hand, or it would snap back mid-drag. On drag end it should re-sync both handles. While the choice is open, a value equal to the press proportion does nothing. A test should put both crossovers at 20 Hz, 1 kHz and 20 kHz, drag each way, and check that only the expected one moves to the pointer, clamped to the plot.